When a module reports the state of one of its LBR boards, say that a board is in service or faulty, the rack drawing on the equipment page does not change. It should show the reported state, and the rack currently on screen should repaint at once. That way operators see faulty boards without reloading the rack.

Today the equipment tree only knows the module registry. It keeps no reference to the ServerLink after attachLink, so it cannot reach a server's rack description. A board status that arrives for a module has nowhere to land. The rack is a TStativ held by the link per server, so I keep a link_ pointer set in attachLink. Then I add a setBoardState(moduleIndex, packetNumber, status) slot. It resolves the module's serverNr and moduleNr through the registry and calls SetChargeStatus on that server's rack.

It has to do nothing if no link is attached yet, if the module index is invalid, if serverNr falls outside the link's server count, or if the rack description is null. I emit rackChanged(serverIndex) only when SetChargeStatus reports a change. I don't reuse the registry's rackRepaintRequested, because this signal names a server. EquipmentPage then repaints only when that server is the one shown. A test should pin down three things: the signal fires only on an actual change, nothing fires for bad indices or a missing rack, and the page ignores other servers. Whoever decodes the board status packets still has to be connected to this slot.